After an export run, the month's files sit in the month folder and have to be gathered by hand before they go to the auditor, with nothing to show which files, record counts or checksums were sent. Users want the command-line export to optionally produce one delivery zip per month, holding that month's files plus a manifest, and to report where it was written. A month range should get one package per month.

Today exportMonth runs the export, prints the logged errors and, when asked, writes the error report. Nothing bundles the month's output. I am adding a `--package` option. When it is set and the run ends in Success or WithErrors, exportMonth calls the delivery-package writer on the month folder with the run's reference stamp. It then prints "Pacote de entrega: " followed by the native zip path and the file count. I am not packaging refused, failed or cancelled runs, because their folders are not fit to send. If the packaging step fails, the month is reported as Failed, which also stops a range. The range loop passes the option into every month, so each month gets its own zip.

The range test in this file already runs months 02 to 03, with March ending with errors. I am adding `--package` to its arguments. For the stamps 201102 and 201103 it should check that the output names ENTREGA_<stamp>.zip under the root, and that each file starts with "PK". Exit code 1 must not change, which shows that packaging a WithErrors month does not turn it into a failure.